The preset panel tests repeat the same boilerplate again and again. Each time one frame should have gone out, they take all sent frames, assert there is exactly one, and then index into it. The slot-name test repeats a choose-then-check pair for every slot. The link-lost case spells out its own lambda for what happens during the pause. This makes the tests long and hides what each check is about. I want the same behaviour pinned down with less repetition, matching how the other preset and group-file tests are being tidied. When a check fails, it should still say clearly which case broke.

Today, in TheNameWriteGoesOutWithItsPausesAndMessage and LoadStopsTheTimersAndReadsThePreset, the pattern is the same. The test calls takeFrames into a local, does ASSERT_EQ on its size being 1u, and then reads frames[0] for the head tuple and, in the name write, the payload. The other preset tests do the same thing, so the fixture is the right home for one shared step: take the frames, expect exactly one, and hand back that frame. I'm adding that to the fixture as takeOnlyFrame and using it here. In the load test the head check collapses to a single line. In the name-write test I keep the frame in a local named sent, because both the head and the payload "Hall                " are checked.

One behaviour shifts, and I accept it on purpose. The old ASSERT stopped the test on a wrong frame count. The helper instead uses EXPECT, so the count failure is still reported and the test goes on. To keep that from indexing past the end, the helper returns a default-constructed Frame when the count is not exactly one. The head and payload checks then fail harmlessly against it, with no out-of-range access. The rest of each test then still runs and reports its own findings, which is more useful than stopping early.

For the slot-name test I fold the three choose("cbb_save2dev", n) calls and their box()->text() checks into one loop over (slot, shown text) pairs:
- slot 1 shows "Stage Left          "
- slot 2 shows all twenty letters
- slot 3 shows the empty string, because of the corrupted byte

The old check on the last case used isEmpty. Comparing against "" should be equivalent for a QString, since Qt treats null and empty as equal in that comparison. I stream slot into the failure message so a failing iteration still says which slot it was. The later part of the test, where save()->setCurrentIndex(1) leaves the box empty, stays as it is.

In the link-lost part of the name-write test, the lambda given to duringDelay clears link.connected and calls transfer->linkLost(). I'm replacing it with a call to loseLinkDuringPause(false). I still need to confirm what that helper does and what its boolean selects. It must give the same result here: the link drops in the first pause, the pulse stays stopped, and no message appears. The following assertions on pulse and prompts will catch any difference.

No production code changes; this is test-only. What must stay pinned down:
- the name write sends one write frame for command kCmdWritePresetName at index 3, with the padded name
- there are two 500 ms pauses, with the pulse inactive then active during them, followed by "Save success!!"
- the load sends one read of kCmdCurrentGroup at index 5
- each slot shows its stored name, or nothing for a bad one